When a backup is taken, the state file is hard-linked whenever it has a single name and the disk allows one. That link is wrong if another program, such as the emulator saving, still has the file open and writing: the backup would keep changing. Link only when it is known that nobody else has the file open. Otherwise copy it.

Today `PendingBackup::take` links the open state file into the backup group when `facts.links == 1`, `facts.ownedByMe` and the facts read without error. Nothing in that check says whether another program still has the file open. The link is only worth having because the replace leaves the old file to the backup alone. If the emulator is still writing the old file, the backup goes on changing. The staging code is gaining a lease on the state file, so another program's opening is reported at once where the system grants a lease. That makes the caller the only one who knows the file is unshared. So I add a `mayLink` parameter. It defaults to false, so every existing caller falls back to the copy, which already fails with ChangedByAnotherProgram when someone writes during it. The existing conditions stay and `mayLink` is added to them.

I would rather not probe for openers inside `take`. An open there would itself break the lease this run holds, which is also why the replaced file is now looked at through its facts and not opened. The callers that hold a lease still need a look so they can pass true. A test should pin down that without `mayLink` a single-named, owned file is copied, not linked. With `mayLink` it should still be linked as before.